When load group 1 and group 2 are stepped together and no pair of their positions keeps the typed minimum distance, the run still goes through. It analyses only the fixed loads and shows the envelopes' start values as if they were results, with no warning. A typical case is a group 2 that does not travel and stands left of group 1's loads. Such a run should be refused before any analysis, with a message in Swedish or English that says no position keeps the distance and suggests -1 to allow overlap. The model and the previous results must stay as they were.

Today `akkor` calls `akvagra` first, before any group data exists. `akvagra` only refuses negative distances or stepping. After that, the pass builds `a.g1` and `a.g2` and steps through their positions, and `akgiltig` filters the pairs. If every pair fails the distance test, nothing but the fixed loads gets analysed. The "gap 1.98 of 2 fails" case in `PositionsGapsAndSteps` records exactly this: `akanalyser` is 1, there is no message, and `resgiltig` is -1. So the user sees envelopes that were never filled and is told nothing. The cause is that the pass never asks whether any valid pair exists at all.

I want the check in `akvagra`, next to the existing refusal. Its contract is already "message, endCommand, model as it was". That way no analysis runs and the old results survive. Checking after the pass, for example by testing `akanalyser`, would come too late, because by then the results would be marked as current. The test needs the positions, so `akvagra` takes the `Akpass` and is called after both `akgruppdata` calls. It still comes before the `Aterstall` restore is set up. I still need to confirm that `akgruppdata` only reads the model, since a refusal at that point leaves nothing to restore. I also need to confirm that `endCommand` really ends the command here, as the existing negative-distance refusal already relies on. The new check runs after that one, so a negative distance is still reported first.

The check itself is a double loop over `a.g2.n` and `a.g1.n`. It calls `akgiltig` with each group's `forskjutning` and returns at the first valid pair. Reusing `akgiltig` keeps the same rule the pass applies, including the 0.01 tolerance, so the check and the pass cannot disagree. In the normal case the loop exits almost at once. Only a hopeless model pays the full product of the position counts, and that is small. With -1 (overlap allowed) the first pair should already pass. The message shows the distance through `Str(akfri21)`. It relies on that string carrying its own leading space, so that the Swedish text reads "miniavståndet 0 m". I write both language versions, chosen by `engelska`.

For the existing test table, the 1.98 case now expects `akanalyser` 0, a message, and `resgiltig` 0. The other cases keep no message and -1. I tie the expectations to `c.analyser > 0` rather than splitting the table.

A new test should cover a group 2 without travel on a 6 m span. Group 1 is 100 kN typed at 1 m and steps from 0 to 5 m in 0.5 m steps. Group 2 is 50 kN. In the first case group 2 stands at 0 m. The run must be refused with the exact Swedish text and `resgiltig` 0. The model must be untouched: `nplastg2` is -3, `plastl(-1,2)` is 1, `plastl(-2,2)` is 0, and `akande` is -1. In the second case group 2 stands at 3 m and -1 allows overlap. Then midspan M is 225 kNm, R0 is 100·5/6 + 25, and R1 is 125. In the third case the distance is 0. Group 1 can then only reach 3 m, so R1 drops to 75 while M and R0 stay the same. I read the midspan index as `lround(3 / steg)`, and the reactions come out negative in `rmax`.

The R1 difference between 125 and 75 is what proves the distance constraint actually limits the positions. The refused case proves nothing was analysed or overwritten.